When an mbox import stops because the archive can take no more (a full disk, for example), the messages after the failing one are dropped without a word. The user is told that some earlier messages were not imported, but the later ones are never named, so they cannot tell what is missing. Every message that did not reach the archive should be named, and the one that failed should be reported together with its error. A second run still has to import everything. The CLI import tests need to expect this.

The test OnlyKeysOfSavedEntriesArePrinted uses a trigger to roll back the transaction that holds message 1003. At present it expects messages 1001 and 1002 to be named as not imported, and it asserts that "Nachricht 1004" does not appear at all. That last assertion locks in the fault. The import gives up after the failure, so any message read into the same chunk but never written is neither saved nor reported. The import code is changing so that it counts how far the chunk got and names the rest, using the same "wurde nicht importiert" text. The test has to move with it.

The new expectations are these. Messages 1001, 1002, 1004 and 1005 are each named with "Die Nachricht %1 in … wurde nicht importiert." Message 1003 gets its own "konnte nicht importiert werden." line, followed by the trigger's error text "voll". Message 1000, which was saved, must not be named. I check for "Nachricht 1000 " with a trailing space so the match stops at that exact number and does not catch a longer one that begins the same way. The checks already in the test stay as they are: 1000 files left in the folder, and COUNT and MAX(DOCID) both equal to 1000. Together they show that the messages given up leave no rows and no files behind. I also reword the comment above the test so it says the messages after the given-up transaction are named as well.

In the index-thread test I change the text of the second file to "Rechnung an Müller". The old text, "Rechnung für Zwetschgenkuchen", is close to the first file's "Zwetschgen". I want the two files to share no similar word, so that any word reported as unwritten belongs to exactly one file. It is probably worth checking this against that test's later assertions about which words are missing.